The tests reach into the main window's progress dialog through its data member `m_progress`. They also touch the local list's pending attribute queue directly. Tests that depend on member fields break whenever the window's internals change. They should read the progress dialog through the window's public interface, so the window can keep its state private. What the tests check must stay the same.

In this file, two desktop drag-out tests read `w.m_progress`. One checks that the copy has finished and the progress dialog is gone. The other checks that a progress dialog exists while packets are being read, then finds its cancel button "ctl10" through `Window()` and clicks it. Other test files do the same, in the device-wait, responsive, real-window, copy-shell and copy-observer helpers. The local list tests append to `pendingAttributes` directly. While the tests need those members, the window cannot make them private.

I'm replacing every read with the accessor `Progress()`, which returns the `ProgressWnd*`. In the list tests, `AddPendingAttribute` and `PendingAttributes()` take the place of the direct member access. Each test keeps its conditions: the null checks, the cancel-button lookup and the waits are unchanged. The tests should show that `Progress()` is non-null while a copy runs and null after it finishes or is cancelled. I still need to check that the accessor returns the same pointer the member holds, so that a dialog closed by cancel reads as null at once.